Loading the gatelin settings opens and reads the same ini file once for each section it needs. When that file is damaged or unreadable, the failure goes unreported and the settings come back empty. The file should be read once, and a fault other than a missing file should be told to the user.

Today ReadIniSection takes a path, opens its own ifstream, and returns empty pairs when the open fails. LoadGatelinSettings calls it three times through ReadRecords, once each for SafePolicy, SafeSupplier and SupplierPolicy, so the file is opened three times and a read fault is indistinguishable from a missing file. I'm changing ReadIniSection to take the file's text as a string_view. The caller reads the whole file once with platform::ReadWholeFile, returns early on failure, and reports any fault except kMissing through NoteFileFault. The parser then splits the text on '\n' by hand. Trim should drop a trailing '\r', as the getline loop probably relied on. The last line may lack a newline, and the loop stops on empty rest, so remove_prefix has to be clamped.

The header comment no longer mentions a missing file. Other callers of ReadIniSection, if any, still need a look. While I'm in LoadGatelinSettings, FindById walks the record list for every supplier policy, so I'll build id-to-name maps once instead and keep the first record of an id. The string_view values point into settings.suppliers and settings.policies, so those vectors must not change while the maps are in use. Tests should cover CRLF text, a final line without a newline, stopping at the next section header, case-insensitive section names, and duplicate ids resolving to the first record.